The export save dialog looks up where a symbolic link leads twice. The first lookup decides whether the file would overwrite one of the program's own files. The second decides where the file is actually written. If the link changes between the two, the profile can land somewhere the own-file check never looked. The check and the write should use one resolved target.

Right now `ownFileAt(path)` calls `wholeFileTarget` itself to follow links, then compares the target's folder and name with the program's own files. `exportProfile` calls it first and then calls `writeWholeFile(path, ...)`, which resolves the link again. The two resolutions are separate, so they can disagree. The fix I want is for `writeWholeFile` to resolve once and pass that target to a caller-supplied check before writing. `ownFileAt` then takes the already-resolved target and stops following links, and it no longer needs `wholefile.h` or to return nullopt on a loop. The loop case is handled by `writeWholeFile`, which returns the ELOOP error. `wholeFileTarget` can become internal.

The caller passes `ownFileAt` as the check and gets back one combined failure. A test should make sure the file is written exactly where the check looked. The added link-chain rows, at 40 links and 41, belong to the writer's own refusal, not to `ownFileAt`.